When the program runs unattended, for example from a scheduler with no one at the desktop, and automatic mode is off, it opens and then waits forever for a button press that never comes. It should instead report on standard error why it cannot proceed and end with a failure status, so the scheduled run finishes and its journal shows the reason.

At the end of TimerStartupTimer, one branch starts TimerAutoStart and relabels cmdClear. That branch is probably the automatic-mode case. In every other case the function just returns, and the window waits for the user. When SetupDialogAvailable is false there is no one to press anything, so the process never ends. The auto-start path ends with close(), which counts as a normal finish. Here nothing was deleted, so I want a nonzero status. I'll call QCoreApplication::exit(1) from inside the timer slot, where the event loop is already running. Before exiting I'll write one line to standard error with WriteLineToStandardError, the same helper the command-line errors use.

The message should be in the user's language, so I'll look it up through ProgramTexts in Language. That means this file needs the localisation header, and the texts table needs a matching entry in each language. When the setup dialog is available, nothing changes and the window still waits. A test should check that an unattended start with automatic mode off exits with status 1 and writes a line to standard error. It should also check that an attended start in the same state keeps the window open.